The same "whole decimal integer or nothing" parsing is written out twice. One copy is private to the printer-option code. The other, ParseNumber, is private to the queue-option code, which uses it for resolutions, count options, page ranges, canonical text and supported ranges. The two copies agree today, but nothing keeps them in step. If one is later made stricter or looser, a number a PPD choice spells one way could read differently from the same text typed as an option value. I want a single shared definition that both places use, with no change in which texts count as numbers.

In this file, ParseNumber runs std::from_chars over the whole view into an int64_t. It returns nothing when the view is empty, when from_chars reports an error, or when parsing stops before the end. The printer-option file has a ParseInteger with the same three conditions, only written in a different order with different names. Both are file-local, so each file keeps its own copy.

The fix is to give ParseInteger external linkage. I'll declare it in the printer-option header in namespace orvante, with a comment saying it takes a whole decimal integer as option values and choices spell numbers, and none for anything else. I'll move its definition to the end of that file, out of the local block, so it is an ordinary namespace function. Then I delete ParseNumber here and point every caller at ParseInteger. Keeping ParseNumber and deleting the other copy would work just as well. I prefer the printer-option side because it already sits beside the other declarations this file pulls from that header, though I still need to confirm that the header is included here.

The callers are ParseResolution (twice: the across value and the value after the 'x'), ValueOfPpdChoice and PpdChoiceFor for Count options, ReadRowText for page ranges, CanonicalOptionText, RecordValueOf and IsSupported. None of their checks change. ParseResolution still rejects an across value of zero or less, and still requires the second direction to equal the first. Page ranges still need first at least 1, last not below first, and last not above kLastPossiblePage. Count values are still bounded by option.min and option.max.

The edge cases that must keep their current behaviour:
- An empty string gives none. Both versions test for it, and this matters for "x600dpi", where the text before 'x' is empty.
- A leading '+' gives none, because from_chars rejects it for integers.
- A leading '-' is accepted, so "-3" parses and callers reject it by range.
- Leading or trailing spaces give none.
- A value out of int64 range gives none, through the errc result.
- "007" parses to 7, which is why CanonicalOptionText turns it into "7".
Since the two bodies are equivalent, none of this should move.

Other files are tidying their own duplicates at the same time. A string_view overload of PrintableText replaces two local printable helpers, and the supply amount text is shared. None of that touches this file's parsing. The risk here is small: a link or ambiguity clash if another translation unit still defines its own ParseInteger in namespace orvante or an anonymous namespace. I'll search for other definitions before building.

A test should pin these parsing cases:
- ParseInteger directly: "", "12", "-5", "+5", " 5", "5 ", "9223372036854775808" and "007".
- ParseResolution on "600dpi" and "600x600dpi", which should give 600, and "600x300dpi", "0dpi" and "x600dpi", which should give none.
- A page range "3-2" is refused and "4" is read as 4 to 4.
- CanonicalOptionText on "007" for a Count option gives "7".